A plain-text letter saved as RTF and read back should come back with exactly the same text. Today a zero-width no-break space (byte-order mark) inside the text is silently lost on that round trip. Fuzzing found this, and letters should never lose characters this way.

The RTF side has a character filter that treats certain characters as never being part of a letter's text and returns early on them. These are controls other than tab, U+2029, U+FDD0, U+FDD1 and U+FFFC, and also U+FEFF. The others are controls or marks the document uses for its own structure, so dropping them is right. U+FEFF is different: it can sit inside ordinary text. For example, the plain-text reader can probably yield it when the input has a byte-order mark in the middle. Once it is in a document, writing to RTF or reading the RTF back drops it, so the text read back no longer matches the document that was written.

I will remove U+FEFF from that dropped set and leave the structure marks and control handling as they are. Something still needs to make sure that a leading byte-order mark in plain input is treated as encoding detection and not as text, but that is the plain reader's job, not this filter's. The test should pin down the round trip: read plain bytes, insert them into a document, write RTF, read it back, and compare the plain text. One sample has byte-order marks at the start and in the middle. A second uses the bytes 0x80 and 0xA0, so Windows-1252 characters are covered as well.